Several source files each carry their own private copy of a whitespace trim helper, and some also have their own upper- or lower-case helpers. The copies are nearly identical, but some return a view and others an owned string. I want all of these files to use one shared string utility so the whitespace rules stay consistent and there is no more duplicated code to keep in sync.

In this query file, an anonymous-namespace Trim returns a trimmed std::string_view, stripping space, tab, CR, LF, VT and FF. It is used only for emptiness checks, on spec.Table before the catalog lookup and on spec.Where before CheckWhere builds the WHERE clause. The builder, the worker parameter code, the remote mirror and exit-error code, and the deps scanner each define their own Trim with the same character set. Some return std::string and some return std::string_view, and some files also define their own Upper or Lower. Because nothing is shared, any fix to one copy leaves the others behind.

My plan is to include the base strings header and call base::TrimSpace in place of the local Trim, then delete the local helper. Here the result only feeds .empty(), so whether it returns a view or a string does not matter. The callers that kept an owned copy, the remote ExitError message and the builder's `of`, construct a std::string from the result. The thing to check is that TrimSpace strips exactly the same six characters. If it differed, a table name made only of vertical tab or form feed could stop being treated as empty. A test should confirm that blank and whitespace-only Table values still produce the "give a table" error, and that a whitespace-only Where adds no WHERE clause.